In first-run setup, the serial port selection bar draws in the wrong place. It appears below the list of detected serial devices printed near the bottom of the screen, when it should appear right under the port question. The misplaced bar is confusing.

Right now FirstRunSetup prints the port question. Then it calls SerialDevicesHere and writes the list of device names at row 21, plus row 22 when the string is longer than 76 characters. It then calls AskBar right away. AskBar probably draws at the current cursor position, so the bar lands wherever the device listing left the cursor, not under the question. Afterwards the code clears rows 21–22.

The least intrusive fix is to save the cursor with WhereX/WhereY before the GotoXY(1, 21), print the listing, and restore the cursor just before AskBar. I could print the device list after AskBar instead, but the user needs to see the adapter names while choosing. I could also pass a position into AskBar, but that would reach into other callers. Both the one-row and two-row listing paths need the restore, so it goes after the if-block. A test should check that the bar starts at the position left by the question in both cases, and that rows 21–22 are still cleared afterwards.